Two screen-reader tests each set up the same starting point by hand. They write a diary of the 2025–2027 feast days plus one birthday on 6 December 2026 ("Verjaardag", "taart"), switch on Qt's Linux accessibility bridge, and start the program to its main window. The duplicated setup makes the tests longer and lets the two copies drift apart, so a later fix to one would silently miss the other. Both tests should share a single description of that starting state and keep checking exactly what they check today.

In the ScreenReader fixture, ReadsTheListTheCalendarAndTheDateDialog and StatusTextsAreReadAndTheirChangesHeard each take holidays2025to2027(), push the birthday memo, and write the sorted memos to memoPath with putFile and memoBytes. Each then builds a Program::Options whose environment holds QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 and calls startToMainWindow. The first test does the file writing outside its inner scope and the option building inside it. The second does all of it at the top level. The steps are the same, just spread out differently.

I'll add a protected helper on the fixture, startWithBirthday, next to the existing helpers. It takes the std::optional<Program>& and returns the main window string, as startToMainWindow does. Taking the optional by reference keeps the tests in charge of the program's lifetime. This matters for the first test: its inner block exists so the program ends before the later checks, probably the ones about leftover processes. I could build the memos in SetUp instead, but other tests in the fixture may need a different diary or no bridge at all, so an explicit call is better. The helper writes the file and starts the program in one call. Writing the file inside the first test's block, rather than before it, should change nothing, because nothing runs between those two points today.

No other code has to change. The tests' assertions stay as they are. A good check is that both tests behave exactly as before: the list reads one item per memo with the birthday included, and End reaches the last memo.